A list or spin box should only take the mouse wheel once the user has really entered it. A click does that. Today any key pressed while the control has the focus counts as entering it as well, and that includes keys that have nothing to do with the control. If the page puts the focus on a list and the user then presses Ctrl+S or opens the File menu with Alt+F, the next wheel turn over that list changes its value instead of scrolling the page. Only keys the control itself acts on should count as entering it.

Right now the event filter sends MouseButtonPress and KeyPress down the same path. If the event is spontaneous and ControlOf finds an enabled control, it sets kEntered on it. So any key at all marks the control as entered, even a bare Ctrl or Shift, a Ctrl+S shortcut, an Alt+F menu key, Escape, Enter, Tab or F1. None of those touch the control's value. They belong to the window, the menu bar or focus movement. The result is that a list the program gave the focus starts taking the wheel without the user ever working in it.

My plan is to keep the mouse-press case as it is and send key presses through a new check, ActsOn, which looks at the control and the key event. First I reduce the modifiers to Ctrl, Alt and Meta, so Shift alone does not disqualify a key. Up and Down count with no modifier, or with Alt alone, since Alt+Up and Alt+Down open a combo's list. Left, Right, PageUp, PageDown, Home, End and F4 count only with none of these modifiers. Backspace and Delete count only in a spin box, where they edit the text. Any other key counts when no modifier is held and its text starts with a printable character. That covers keyboard search in a list, even for a character that no item begins with, and typing into a spin box. A lone modifier has empty text, so it falls out, and so do Enter, Tab and Escape, whose text is a control character. I could have listed the keys to reject instead, but that list would always miss some, while the set of keys a control uses is small and known.

The test then has to show a few things. With the focus on the power list, Ctrl+S, then Alt+F followed by Escape twice, and then a wheel turn must leave TxPower where it was. A click still lets the wheel change the value. On the features page, a Ctrl+Shift press must not enter the list, while an Up or Down key must, so that a later wheel turn moves the value back.